The table-driven clean-path tests are harder to read and maintain than they need to be. The hazard table's row type sits at file scope even though only one test uses it. Each case checks the record's error text and delete status in separate assertions, which fragments the failure output. The survivor and second-name checks are spread over nested branches. I want these tests tightened so each table lives inside its test, each case's outcome reads as one clear expectation, and the intent of the duplicate-copy checks is documented. Coverage must stay exactly the same.

The hazard test in CleanPathTest uses a named struct, Hazard, declared at namespace scope. Its only user is ItemsChangedAfterTheListingAreLeftAlone. For each hazard the loop creates an item under ~/Library/Caches/app and a victim file outside. It lists the item, applies the change, and cleans with CleanServiceType::Common. It then asserts deleteErrorDesc equals the expected desc, and it asserts deleteStatus equals DeleteError or DeleteSuccess through raw(), depending on whether desc is empty. After that come an if/else on survivor and a guarded size check on the "second name" hard link.

Nothing here is broken. It is verbose, and the type leaks beyond its single use. I plan to move it into the test as an anonymous struct and declare the array inline. The comment about what a row holds moves with it. The two fields desc and survivor can share one declaration.

To check the record outcome I can compare against testing::describeRecords({record}). The string I expect is the hazard name followed by " failed: " and the desc when desc is non-empty, or " deleted" when it is empty, then a newline. That one comparison covers both the error text and the status, and the failure message shows the whole record at a glance. I need to confirm what describeRecords prints. I am assuming it labels a record by the item's file name, which here equals h.name, and that it emits exactly "name deleted" or "name failed: desc" for each record. I should check its implementation before relying on that. If it labels by the full path instead, the expected string has to change. I prefer this to keeping the pair of raw() comparisons, because a single string match makes it harder for a test to pass with a status and a description that disagree.

The survivor branch folds into one EXPECT_TRUE with a conditional. If a survivor is expected, it checks that the survivor path exists under Caches. Otherwise it checks that the item is gone. The guarded size check becomes a single boolean: either the second name doesn't exist, or its size is still 100. Pulling the second path into a local also tidies the cleanup remove_all. One trade-off is that a combined EXPECT_TRUE reports less than separate assertions did. The SCOPED_TRACE with the hazard name keeps that acceptable.

ACopyGoesOnlyWhileTheKeptCopyStillMatches gets the same treatment. I keep the copyDesc equality and the exists(copy) check as they are. The kept copy, next-group copy, and ~/Pictures/c.jpg checks merge into one condition. I add a comment explaining that the copy stays when refused, the kept copy stays unless the case deleted it, and the next group's copy always goes while its kept copy stays. I have to keep the "kept copy deleted" name comparison exact. The kept-copy check must still be an equality, not a plain existence test.

The tests should still pin down the same behaviour. An item changed after listing is left alone with the matching error. An unchanged item is removed. The outside victim and any hard link outside remain intact. A duplicate copy is removed only while its kept copy still matches. Running the suite for every parameter cannot confirm that no expectation got weaker.